When the serial line hangs up under wine, and when some drivers remove a device, Win32 comm calls fail with ERROR_NOT_READY (21). The link health check does not count that as a lost port, so the program never notices the disconnection. It should treat this error like the other lost-port errors.

IsLostPortWin32Error already maps a set of Win32 codes to "port gone": 2, 5, 6, 22, 31, 433, 1167 and 1617. Code 21, ERROR_NOT_READY, is missing from that set. Under wine that code is what a hung-up pseudo-terminal gives back, and some real drivers report it for a removed adapter too. Because it is missing, the link probably carries on as if the port were just quiet. The fix is one more case in the switch, with a comment that says where the code comes from. I am not making a wine-specific branch, because drivers give the same code on real Windows. The negatives stay as they are: 997, 995 (our own cancel) and 121 (timeout) must still not count as lost.

The LostPortErrorsOnBothPlatforms test should list 21 among the codes that must return true. While running the suite under wine I also need a wine check, so the exclusive-open test can be skipped there. The sim request paths also need a look.